The about window and the settings window each repeat the same secondary-window behaviour by hand. Each stays out of application quit, centres itself on the screen when shown, treats Esc and any close request as "leave" (hide, then announce that it closed), and declares its own closed signal. Two copies of this logic can drift apart, and any further such window would need a third. The wanted outcome is one shared definition that both windows use, with no visible change in how they behave.

Right now Splash and Configura both derive from QWidget. Each clears Qt::WA_QuitOnClose, and each overrides showEvent to move the window to the centre of screen()->availableGeometry(). Each overrides keyPressEvent so that Escape calls its private exit routine (leave or confirm), and overrides closeEvent to ignore the event and call that same routine. The routine hides the window and emits closed(). The two copies match apart from names. I'll move all of this into a base class, SecondaryWindow. It takes the window flags, because the splash is a frameless Qt::Window and the setup window is a Qt::Tool with only a title bar. The base also owns the closed signal and a leave slot. Configura's OK button then connects straight to the inherited Configura::leave.

Splash keeps its own showEvent, because it still has to condense its labels when shown. It must call SecondaryWindow::showEvent first so that centring still happens. Both classes drop the now-unused QCloseEvent, QKeyEvent and QScreen includes. Anything connected to the old closed signals probably still compiles, because the signal keeps its name on the base, but those connections need a look. Tests should pin down four things for both windows: Esc hides the window and emits closed, a close request is refused but still hides and emits, closing either window does not quit the app, and the window is centred when shown.